The quick-search matcher has its own private check for whether a string is pure ASCII, and the search module already has a faster one doing the same job. The two copies can drift apart. Quick search should use the shared check, so there is one definition of "ASCII text", and quick search gets the faster scan on every title it tests.

Right now the quick-search file defines a local IsAscii in an anonymous namespace. It walks the string byte by byte with std::all_of and tests each byte against 0x80. The TQuickSearchMatcher constructor uses it to set ascii_. Matches calls it again on every title before it takes the literal regexscan::Find path. The search module already has IsAsciiText, which ORs 8-byte words together and masks with 0x8080808080808080. It is cheaper per title, and both functions return the same answer: every byte is below 0x80. The catch is that IsAsciiText sits inside that module's anonymous namespace, so quick search cannot call it.

I will move IsAsciiText out of the anonymous namespace and declare it in the search header, with a comment saying it means every byte is below 0x80. Then I delete the local IsAscii and call the shared function at both sites. I prefer this to copying the word trick into quick search, because two copies can drift. The empty string still counts as ASCII. A test should check short strings, strings longer than 8 bytes, and a non-ASCII byte in both the word-sized part and the tail.